When a storey has no roof or floor elements, the area phase still works out a centre of gravity for it. The centre for such a storey should be (0, 0) even when a storey above or below has elements, because a spurious centre feeds wrong values into the later diagnosis results.

In AreaPhase, each storey is first cleared by ClearStoreyAreas and then gets its rectangles and triangles added, with the counts capped by BoundedCount. After that loop, GravityCentre runs for every storey without condition. The intended rule is that an empty storey has no centre of gravity and keeps (0, 0). An unconditional call probably lets GravityCentre fill in a centre for an empty storey anyway, perhaps by drawing on an adjacent storey's areas. I have not confirmed how it produces a non-zero result. I will decide whether a storey is empty from its bounded counts inside the first loop: it has elements when rects > 0 or tris > 0. GravityCentre then runs only for storeys that have elements, so an empty storey keeps the zeros left by ClearStoreyAreas.

I choose to skip the call rather than change GravityCentre. Other callers may depend on how it behaves now, and the counts are already at hand in this function. Because the check uses the bounded counts, a negative or oversized count is treated the same way the add loops treat it. The top-storey handling after this point is left as it is. A test should build a model in which a lower storey has elements and the storey directly above is empty, then check that the empty storey's centre is exactly (0, 0) and that the non-empty storey's centre does not change.